When a category's icon file cannot be shown, for example an SVG that refers to files outside itself, is malformed, or takes too long to draw, the category bar simply shows no icon and gives no hint why. The user then has no idea whether the file is missing, broken or was refused. When the user hovers over such a category, its tooltip should also say in Chinese why the icon cannot be displayed. Categories that name no icon at all should keep their plain tooltip, because that is not a fault.

CategoryBar::build gathers every category's icon path, plus the folder icon, into one list. It reads them all with a single platform::iconPictures call, so a folder that stops answering costs one wait. A null pixmap is all it gets back, and the reason is lost. In hover, the tooltip shows only the name from m_state.categoryNames. The picture-reading layer can now report a reason per path: an overload of iconPictures takes a device pixel ratio and fills a QStringList of problems in path order. I switch to that overload and pass qGuiApp's devicePixelRatio, falling back to 1.0 when there is no QGuiApplication. Keeping the one batched call is better than reading each icon on its own just to learn its failure.

I store the reasons in a new member, m_iconProblems, cleared at the start of build next to the other per-category lists, and filled for indices 1..count to match categoryNames. Two edge cases matter. The appended folder icon at the end of iconFiles is not a category and is skipped by the loop bound. An empty path means the category names no icon, so I store an empty string for it even if the reader reports something. problems.value keeps a short list from indexing out of range.

In hover I append a line to the name only when the stored problem is non-empty, then pass that text to showTooltip. A test should check three things. A category with a refused SVG gets the name plus the parenthesised reason. One without an icon gets only its name. The folder entry never shifts the indices.